The damage chart window shows the sensitivity table, but it does not show how the recommended thickness changes with the two design choices: concrete shoulder and doweled joints. Users want a compact table next to the charts covering every shoulder/dowel combination, with its recommended thickness or the search's message. The combination currently entered should be marked. This should appear even when the entered design has no recommended thickness.

Today chartContent fills only the units before it asks for the damage curve. When the curve fails, it sets refusal and returns, so nothing else reaches the window. I want the alternatives computed through designAlternatives(workspace) right after the units and before that early return. Each combination runs a search of its own, so a refusal for the entered design says nothing about the other three. The header comment on refusal has to say this. Building the table belongs next to sensitivityTable, which already turns model data into a TextTable. The window then needs a second table widget with a showTable call, as it already has for the sensitivity table.

The table has shoulder and dowel columns shown as yes/no captions, then a thickness column with the unit in its heading, then a last column that says "as entered" on the matching row. That row is also emphasised. When a combination has no thickness, its cell holds that combination's message as text instead of a number. A test should pin down four things. The refusal path still fills the alternatives. Exactly one row is emphasised and labelled. A combination without a thickness shows its message. The heading uses the unit of the chosen unit system.